The sample-filling tool can only fill a form in one of three fixed modes (partly, full, limit). When checking a template, I often need one field to hold a particular value. Today that means editing the tool and rebuilding it. I want to set individual fields from the command line, applied after the chosen mode.

Right now main reads KIND-ITEM as argv[1] and OUTDIR as argv[2], and takes the mode from an optional third argument. It fills the view according to that mode, with dates set to 2026-12-10 except on fields whose names end in 3 or 4. Then it calls frame->sendToWordProcessor(). Everything from argv[4] onward is ignored. So the natural extension is to treat those trailing arguments as FIELD=VALUE pairs. They get applied after the mode fill and before sendToWordProcessor, so they override whatever the mode wrote. The view already exposes setFieldText, so I route each pair through it rather than poking at widgets directly.

I split each pair on the first '=' only, so values may themselves contain '='. I skip any argument with no '=' or an empty name (index 0), which keeps a stray word harmless. Argument text is decoded with fromLocal8Bit, like the output path. The usage comment needs updating too. A test should check that a pair overrides the mode's value and that a value containing '=' survives intact.